The paper sizes offered for cloning come from the template files in a category folder, but their order in the list is not dependable: A10 can land before A3, and a lowercase name can sort apart from its uppercase neighbours. Users want them ordered as a person expects, with numbers by value and letter case ignored, for Cyrillic names too.

LoadCloneTemplates walks the category folder with a directory_iterator and builds a TPaperSize for each .doc file matching the template prefix, with the name taken from the part between the prefix and ".doc". The order probably follows the file system, or at best a plain byte order. Neither gives A3, A4, A10, and under byte order Cyrillic "Б5" would come before "а5". I want to sort the list once it is built, using a natural comparison: digit runs are compared by value, with leading zeros ignored and no length limit, and everything else is compared bytewise once case is folded. The folding has to cover Cyrillic as well as Latin, because "а5" must come before "Б5".

Some names are equal apart from case or leading zeros, such as "A04" and "a4". These need a fixed tiebreak so the order never depends on the folder. A name that extends another, such as "A4 (210 x 297 mm)", should follow the shorter one. The test writes eight such files and checks the exact order of the names.